The test fixture for device scenes keeps no host copy of the voxels it builds, so a test cannot ask the volume for per-block value ranges. We want isosurface tests to check that skipping empty blocks finds exactly the same surface as reading every sample. The fixture also has to release the block ranges when it is torn down.

Right now, DeviceScene's SetChannel fills a VolumeChannelData with min, invRange and a Texture3D built from a local voxels vector, and then lets that vector die. Computing block ranges (UpdateBlockRanges) probably reads host voxels through the channel's data pointer, so the fixture has to keep the voxels alive. I'll move each vector into an m_Voxels member and point c.data at it. Holding them as a vector of vectors is fine because moving a std::vector keeps its heap buffer, so the data pointers stay valid when m_Voxels reallocates.

In the destructor, I'll walk m_Intensity, m_Mask1 and m_Mask2. For each one I free blockRange with devFree if it is set, and null out data, since that buffer belongs to the fixture and is not the volume's to free. The new test copies the VolumeInfo and nulls the copy's blockRange, so the scene's ranges are still owned and freed only once. The test should run FindIsoSurface with and without block ranges, in both Normal and Mask mode at several iso values. It should require the same hit result and bitwise-equal t, plus enough hits to mean something.